The crawler reads robots.txt only for its Disallow rules and Crawl-delay. It ignores the "Sitemap:" lines, so sitemaps a site advertises there are never found or used. The crawler should collect the sitemap addresses from a robots.txt text, in the order they appear and with each address listed once. These lines stand outside any user-agent group and apply to every crawler. The list lets the scan seed itself from the sites' sitemaps, so it reaches pages that plain link-following could miss.

Today ApplyRobotsTxt holds its own line loop. It splits the text on CR or LF with FindFirstOfSet, trims each line, drops everything from a "#" onward, and splits at the first colon. The key is trimmed and lower-cased. The value is left untrimmed, and it is empty when the line has no colon. The loop then dispatches on user-agent, disallow, crawl-delay and allow, tracking group_applies and rule_seen. Nothing records a "sitemap" key; such lines just fall through.

Reading sitemaps needs the same tokenizing, but without any group logic, because Sitemap lines are global. I could add a "sitemap" branch inside ApplyRobotsTxt. That would tie sitemap collection to the options object and to the user-agent group state, which has nothing to do with sitemaps. Copying the loop into a second function would duplicate delicate parsing such as the comment stripping and the no-colon case. Instead I'll lift the loop into a template, ForEachRobotsLine, that takes a callable getting (key, value). ApplyRobotsTxt keeps its body unchanged inside a lambda. A new RobotsTxtSitemaps uses the same helper, trims the value, skips empty values, and removes duplicates with std::find, which needs <algorithm>. A linear search is fine for the handful of sitemap lines a robots.txt carries.

One edge case is comment stripping: it cuts at the first "#", so a sitemap URL containing a fragment is cut at that point. That matches how rules are handled today. The colon split uses only the first colon, so "Sitemap: https://..." keeps the scheme's colon in the value, which matters here. Keys are lower-cased, so "SITEMAP:" and "sitemap:" both count.

Outside this file, the header needs the declaration and <vector>. The fetcher should call the function in ReadRobotsTxt and enter that path even when only sitemap reading is enabled, then queue the sitemap addresses when seeding. Tests should pin down several things:
- order is preserved and duplicates are dropped;
- keys match regardless of case and surrounding blanks;
- comments are stripped and empty values are ignored;
- the URL scheme colon survives;
- Sitemap lines are collected whichever user-agent group they sit in;
- ApplyRobotsTxt returns the same pattern counts as before for existing inputs.